When someone types a number into an editable grid cell and the cell refuses it, the edit silently goes away. Nothing explains why, which matters most where the decimal separator depends on the locale, such as German. Editable grids also show numbers rounded to two decimals, so an axle spacing of 3.048 looks like 3.05. The editor also opens on text that is not what the user sees. A refused entry should raise a message that names the column and gives the reason, and it should leave the cell unchanged. Editable cells should show and edit numbers in full.

Right now the grid table's GetValue always returns the cell's GetDisplayText. For a numeric cell that is the user's number format with two decimals. That suits a read-only table of results. In an editable grid it hides digits the model really holds. The cell-changing handler asks IsValidText, gets a plain yes or no, and vetoes the edit without a word. The cell base class now explains a refusal in a sentence through GetRefusal, so IsValidText is just "no refusal." It also offers GetWholeDisplayText and GetEditText, and RefusedCellTextMessage builds the full message. The grid needs to use all of these.

For display, GetValue should branch on m_bEditable. Editable grids get GetWholeDisplayText, and the others keep GetDisplayText. I considered letting the cell decide for itself, but the cell has no idea which kind of grid holds it, so the grid is the right place to choose. The editor also needs its own starting text. wxGrid's default string editor opens on GetValue, and I want it to open on GetEditText instead. So I register the wxGRID_VALUE_STRING type with a plain string renderer and a CGridCellEditor. The editor is given a lambda that maps the wxGrid row and column back through m_nFixedRows and m_nFixedCols and returns the cell's edit text, or an empty string when there is no cell. That editor probably still needs a look to confirm it uses the callback when editing begins.

For refusals, I call GetRefusal once and veto when there is no cell or the refusal is non-empty. When the cell exists, I report the refusal. For the heading I use row 0's item text, but only when m_nFixedRows is greater than zero; otherwise the heading is empty and the message says "in a cell." The message box has to be deferred with CallAfter. Showing a modal box from inside the cell-changing event would steal the focus change that is ending the edit, and that could leave the editor in a broken state. The message string is captured by value so the lambda does not depend on anything that might go away. A missing cell still vetoes without a message, because there is nothing useful to say about it.

Tests should use real input under both German and English locales. They should type the same number into cells and into the axle field and expect the same value. They should type refused text, expect a message naming the column and the reason, and check that the model is unchanged. They should also check that 3.048 is shown and edited in full, not as 3.05.